Some sprite sheets no longer ship as their own picture: they now sit on a shared page, and only the page has a .png and a .tex. The GL play-windows test fixture still loads each sheet by its own path, so those sheets fail to load. The fixture should find the page that holds a sheet and load that page only once.

Today `LoadSheet` in `PlayWindowsGL` takes the sheet's data path. It uses the file name as the texture name, reads the .png through `LoadTexture` and runs the .tex script. A sheet that now lives on a shared page has no file of its own, so this fails. The test support code is getting `vektest::SheetPicture`. It returns the sheet's own .png when that file exists. Otherwise it searches the built .tex files for the page script that calls `SetPage` for the sheet. I use that helper here rather than writing a second lookup in this fixture, so the world test and `HeadlessSprites::Load` follow the same rule.

From the picture I take the path without its extension and the stem as the texture name. Several sheets can share one page, so a second load would create a duplicate texture and rerun the script. I therefore return early when the resolved path differs from `sheetPath` and `g_pTextureManager->FindIndex(name)` is already nonzero. A sheet with its own picture keeps the old behaviour, always loading. A test should load two sheets from one page and check that the page is created once and that both sheet names resolve through `FindIndex`.